Errors from the pad script parser are hard to read in a few cases. A range starting with '-', such as "-5", is reported as an empty first frame rather than "-5". A missing number, as in "0-" or "5-9/", shows up as "'' is not a whole number", and an empty key in "Z++X" does not say which keys it came from. Worst, a script saved with CRLF keeps a carriage return in the quoted line, so on a terminal the rest of the message overwrites its own start. Each message should name the part at fault and print cleanly on one line.

Today parse_frames splits FIRST from LAST at the first '-' anywhere in the range, so "-5" splits at position 0. FIRST comes out empty, and the user reads "the first frame '' is not a whole number from 0 to 2147483647" about a line where they clearly wrote -5. Any empty piece gives the same '' wording: "0-", "5-9/" and "5-9/2:" all show as quoted nothing. In parse_key, an empty word produces "an empty key (keys are joined by one +)" with nothing to point at. Separately, parse_pad_script builds the error from the raw line. The raw line is only cut at '\n', so a CRLF script leaves '\r' inside the quotes, and a terminal jumps back to column zero and writes the reason over the line number.

For the leading dash, I'll search for the separator starting at index 1. A '-' in front then belongs to FIRST, and "-5" is reported whole as not a whole number from 0 to 2147483647. That reuses the existing message instead of adding a special "negative" one. It also handles the other cases: "-5-9" splits at the second dash, "- " alone finds no separator and reports '-', and "5--3" makes LAST "-3". If the range were ever empty, find with a start past the end returns npos, so nothing breaks. The check that /EVERY and :HOLD need a range still runs when no dash is found, so "-5/2" still gets that message.

For missing numbers, I'd rather say "is missing" than print a quoted empty string. A bare "missing" is vague without context, though, so frame_number takes the whole range as an extra argument and the message reads "the last frame is missing in '0-'". Every call site passes range, including those for the repeat and the hold. In the same way, parse_key takes the joined keys string so an empty key names "Z++X", "Z+" or "+X". A non-empty bad number keeps the old wording.

For control characters, escaping only in the one place that quotes the raw line looks tempting, but the reason text quotes pieces of the line too. A key like "Z\x1b" would still carry the raw byte into the reason. So I'll pass the whole assembled message through one helper. It writes '\r' as \r, and other bytes below 0x20 and 0x7f as \xNN via snprintf, which needs <cstdio>. Tab stays as it is because it prints harmlessly and the tests already use it as a separator. Escaping happens only for the error string; parsing itself still sees the real bytes. The header comment for parse_pad_script should say that control characters other than tab are written out.

Tests should pin the new wordings. "-5 Z" and "-5-9 Z" both give first frame '-5'. "- Z" gives '-', and "5--3 Z" gives last frame '-3'. "0-", "5-9/", "5-9/:1" and "5-9/2:" give the "is missing in" forms, and the three empty-key cases name their keys. The old expectations with '' must be replaced. Two whole-script cases are needed for escaping. A CRLF script with a bad key on line 2 should show \r inside the quoted line. A line with a tab and an ESC byte should keep the tab and show \x1b both in the line and in the quoted key.

The other cases already in the table should not move. Since the helper touches only control bytes, every existing message made of printable text comes out unchanged.